Creating the output folder under a shared temporary location still makes folders before it checks whose base folder it is building in. It also does not refuse a base that is, or lies behind, another user's folder or a link. Nothing should be created or written there unless the whole base belongs to the current user.

Today OutputFolder::Create calls CreateDirectoryPath on path_ first, which builds every missing level. Only afterwards does it take BaseDirectory(), drop its last character and ask IsForeignFolder. So folders may already exist under another user's folder by the time it refuses. The check also only asks about a foreign folder, not about a link anywhere on the way. I want the platform question to be IsOwnPlace, covering the base and what lies before it. That question must presumably accept a base that does not exist yet. I ask it once before anything is made. I ask it again after CreateDirectoryPath(base), in case someone put the base there in between. Only then do I create path_ itself and take the lock.

I take the base as GetDirectoryPart(path_), which is probably what BaseDirectory() gave. I strip trailing separators, but only while more than one character remains, so a bare root stays intact. An empty path_ still returns false at once.

The platform interface, the guarded implementation and the tests have to rename IsForeignFolder to IsOwnPlace. Any other callers of the old name still need a look.

Tests should pin down several cases:
- a base that is a link, or another user's folder, makes Create return false and leaves nothing created;
- a missing base gets made;
- an own base passes.